The test showing that a blocked read spends no CPU while it waits depends on wall-clock timing and writes a status line to stdout. I want it to show that the read is still blocked after the wait by checking bus state instead. That way it stays quiet and holds up on loaded machines.

Right now BlockedReadUsesNoCpuTimeWhileWaiting takes a steady_clock start time and sleeps a second. It then queues an interrupt packet and finishes the read. After that it works out how long it waited, prints that wait and the CPU time with printf, and asserts the wait was at least 1.0 s. The wall-clock check doesn't show that the read didn't return before the packet arrived, since the elapsed time includes the test's own one-second sleep. The printf adds noise, and RecordProperty already records the CPU figure.

I'll drop the timing, the printf and the EXPECT_GE. In their place I'll check SimGetCounters().blockedReads right after the sleep and before the packet is queued. That shows the reader is still parked in the bus, not returned early, and it's a direct statement about state rather than time. The CPU bound of under 0.02 s stays, along with Finish returning PlatformOk and the cleanup. I still need to confirm that blockedReads counts readers currently waiting and reads exactly 1 with one reader, not a running total that could match by accident.